The FIR head's stereo dot product needs the newest frame as an argument, so the sum over earlier frames cannot start until the frame is known. That keeps this work from overlapping the amp chain that computes the frame. The dot product should need only taps, frames and a count.

Today StereoDotProduct takes a `first` frame in a register and folds `taps[0] * first` into the sum. The reason is that the caller has just stored that frame, and reading it back as part of a wider vector would stall on the store. That made sense while the whole frame ran in one call. Now I want the convolver to sum taps 1 onward over the frames already in history before the new frame exists, then add the first tap times the new frame in a separate step. So the dot product becomes a plain sum over `count` frames: the loop starts at n = 0, the `first` product goes away, and `first` leaves all three variants (AVX-512, AVX2, baseline).

I also drop the explicit `count <= 0` early return. Instead, `wholeVectors` is set to 0 when `count` does not exceed `n`. That case matters because the caller probably passes `segmentLength - 1`, which can be 0, and the header still promises 0 for count <= 0. Every caller of chooseStereoDotProduct's result still needs a look, to drop the fourth argument and offset taps and frames by one where it now excludes the first tap. Tests should check the result against a scalar reference for counts of 0, 1, 2, odd counts, and counts around multiples of eight vectors. They should also check that split processing matches the old single-step output exactly.